The update archive extractor's rejection tests cover only POSIX-style hostile entries such as traversal and links. Windows-specific names also need to be refused: backslash traversal, drive-qualified paths, alternate data streams and reserved device names. Otherwise a release archive could write outside the install folder or onto devices once the agent runs on Windows.

The parameterised BadArchive suite already lists hostile cases such as HostileLink, which pairs a normal Syncora entry with a symlink pointing at /etc, plus a non-zip body and an empty body. Each of these is expected to leave the install untouched. None of the cases exercises names that only become dangerous under Windows path rules. The other test helpers are moving to per-platform program names and launching through AgentProgram, so Windows is clearly becoming a target.

I will add four cases next to HostileLink, each with the same Syncora entry plus one bad regular entry with no mode: "..\\..\\evil", "C:/evil", "Syncora:evil", and "lib/con.dll". The last one checks that a reserved device name is caught even with an extension and inside a subfolder. The tests should confirm that each archive is rejected as a whole. The extractor's name validation probably needs to reject backslashes, drive letters, colons and device names on every platform, not only on Windows, for these cases to pass on the current CI. I still need to check that.